Only a page's own content streams are decoded from memory today. Form XObjects and appearance streams drawn inside the page still go through the core's slower decoder. Every content object the interpreter draws should get the same fast path. The memory cap must apply across a page and all the forms it draws, so hostile nested streams cannot pile up gigabytes.

Today DisplayWalkedPage wraps only the page's fetched Contents in a CInflatedContents and passes that to gfx->display. Forms and annotation appearances reach the interpreter through the same Gfx::display but are never wrapped, so they never get inflated. The cap is kept in the member decoded_, so each object counts only its own bytes. If I inflate per form, a nest of forms could each take up to kMaxBytes. I will define Gfx::display myself so that every content object passes through an inflater, and then forward to the core's display, which I look up with dlsym(RTLD_NEXT). That avoids patching each call site. The byte count moves to a thread_local total. Each object also keeps a per-object held_, and a new destructor subtracts it from the total when the form finishes drawing.

The page walker then passes the raw fetched object, so the inflater is not applied twice. The core's display symbol may be missing, and continuing without it would draw nothing silently, so I abort with a message. Inflate is given the headroom kMaxBytes − t_heldBytes, so the total cannot exceed the cap. Tests should check that deeply nested forms stop inflating once the thread total is reached. They should also check that the total returns to zero after a page.